The UTF-8 well-formedness check is written out three times: once in the typed-stream archive reader that sanitizes text, once in the probe-output decoder, and once in another reader that validates text fields. The copies agree on the rules (no overlong forms, no surrogates, nothing past U+10FFFF), but each one has to be kept in step by hand, and a fix to one would silently miss the others. I want a single shared definition of valid UTF-8 that every one of these places uses, with behaviour unchanged, so the rules live and are tested in one spot.

Right now the typedstream file has an anonymous-namespace helper, `validSequence`, that returns the byte length of a valid sequence starting at `s[i]`, or 0 when the sequence is invalid. `sanitizeUtf8` calls it twice. The first pass scans until it reaches the first bad byte. The second pass copies and emits U+FFFD for each invalid byte, advancing by one. The probe-output code exports `isValidUTF8` from its header, and another reader keeps its own static copy. All three decode lead bytes the same way, check for truncation and continuation bits, and reject overlong, surrogate and out-of-range code points.

I'll put the logic in a new `core/platform/utf8.h` so it sits with the other platform utilities. The length-at-position form, `validUTF8SequenceLength(s, i)`, is what `sanitizeUtf8` needs, because it replaces per byte and resumes, and a plain boolean can't tell it where to resume. `isValidUTF8` can be built on that same primitive. The probe-output header then includes the new header instead of declaring its own `isValidUTF8`, so existing callers keep compiling. The third reader just includes it and drops its local copy. If I only re-exported the probe-output function, the archive code would depend on probe-output, which is the wrong direction.

Edge cases must stay identical. ASCII bytes stay on the fast path in the first pass of `sanitizeUtf8` without a call. A multi-byte sequence cut off at the end of the buffer returns 0, and with it C0/C1 overlongs, ED A0–ED BF surrogates, F4 90 and above, and lone continuation bytes. Tests should cover the shared function directly on those inputs, check that `sanitizeUtf8` replaces each bad byte with exactly one U+FFFD and returns valid input unchanged, and confirm probe decoding still rejects invalid strings. I also need to check that a source file for the new helper is added to the build.